When the meter tool waits between polls or connection probes against a real meter, it keeps the processor busy because the clock's wait handles events by spinning. Waiting should leave the CPU idle in real time while keeping virtual-time runs deterministic.

Right now MeterSession::connect waits half a second between probes by calling m_clock->pumpWait(500). The live loop's waitUntil calls clock.pumpWait in slices of at most StopCheckMs, and checkMeter also calls session.clock().pumpWait(500). With a real clock, pumpWait keeps handling events, which means spinning, so every one of these pauses burns a core. Under virtual time that is fine, because the ManualClock just moves forward. What I need is a wait whose behaviour depends on which clock the session owns.

I'll record options.virtualTime on the session in open() and add idle(ms). In virtual time it still calls pumpWait, so simulated runs advance as they do now. Otherwise it does QThread::msleep, and only when ms is positive, so zero or negative values never reach the unsigned cast. connect, checkMeter and waitUntil should all wait through idle. waitUntil therefore takes the session instead of a bare clock. Its stop check still happens every StopCheckMs or less, so SIGINT is still noticed promptly. A test should confirm that virtual-time connect and live runs still advance the ManualClock by exactly the same amounts.